The sandbox probe carries its own small RAII wrapper for file descriptors, duplicating the project's existing descriptor type. It was kept separate so the fake engine could link the probe without pulling in program code, but two wrappers for the same job is maintenance overhead. I want the probe to use the shared descriptor type everywhere it opens a file or socket, and its child-exit helper reduced to a plain wait. Every probe check should keep reporting the same results as before: file creation, reads, TCP and Unix connects, and writing its own memory.

Today the probe defines a private, non-copyable `Fd` class in its anonymous namespace that closes its descriptor on destruction, with a comment saying plain descriptors are deliberate because the fake engine links this file and nothing else of the program. `CreateFileIn`, `ReadFile`, `Connect` and `WriteOwnMemory` each wrap an `open` or `socket` result in it and test `Get() >= 0` before using the descriptor. `ExitStatus` loops on `waitpid`, retrying on `EINTR`, and returns the exit code only for a normal exit, otherwise -1.

I'll include `imaging/FileDescriptor.h` and use `FileDescriptor` in place of `Fd`. Its boolean test replaces the explicit `>= 0` check, and `Get()` still supplies the raw descriptor to `read`, `connect` and `pwrite`. The calls, flags and return conditions stay as they are, so each probe should answer exactly as before. Adding a probe-only helper header was the other option, but that would just move the duplicate somewhere else. The cost is that the fake engine now depends on the imaging descriptor code. Whatever builds the fake engine probably has to link or compile `FileDescriptor` now, and that build setup still needs a look so the probe keeps linking there.

`ExitStatus` becomes a single `waitpid` that returns `WEXITSTATUS` only when the call returns the child's pid and the child exited normally, and -1 otherwise. One difference matters here. An interrupted wait is no longer retried, so it reports -1 and also leaves the child unreaped. I need to confirm that nothing can deliver a handled signal to the probing process while it waits. If I can't confirm that, I should keep the retry around the new condition rather than rely on it never happening.

There is also a point about tests. The end-to-end `ProbeSandbox` test, which checks that the confined child's Landlock ABI matches `KernelLandlockAbi()` and that a seccomp filter is present, goes away from the sandbox tests. I need to check that this behaviour is still covered somewhere, probably where the fake engine runs the probe. The probes should then be pinned directly:
- a failed `open` yields false without anything being closed;
- an unwritable folder makes `CreateFileIn` fail;
- an unreachable port makes `Connect` fail;
- a child that exits normally has its status passed through `ExitStatus`, while one killed by a signal gives -1.